The test fixture that writes manifest.json before running `catalogue build` has a JSON literal that sprawls across many lines. Each table's column list sits on its own lines with deep alignment indentation, which makes the fixture long and hard to scan. I'd like it tidied into a more compact layout that keeps each table together.

The manifest data must stay exactly the same: the same tables, columns, types, sizes and rows, so the built catalogue and every test that depends on it behave as before. A neighbouring test file also has an include it no longer needs, and that should go too.

The fixture paints a test bitmap, saves it as video/four-three.bmp, and then streams a raw string literal into manifest.json through std::ofstream. That literal describes four tables: Asanas, Audio_Asana3, Photo_Asana4 and Photo_Asana5. It is then fed to STROVIA_EXE with `catalogue build` to produce video/AVPelmo.mdb.

Right now every table opens with its name alone on a line. The columns array follows, broken across several lines with continuation indentation aligned under the opening bracket. The two Photo tables even put a single-row "rows" array on a separate line. Nothing is wrong with the data. The problem is the layout: it takes a lot of vertical space, and the alignment is fragile to maintain.

I plan to put each table's name and the start of its columns array on one line. The remaining columns will wrap at a shallow, uniform indent. For the Photo tables, the short rows array will sit on the same line as the closing columns bracket. Because this is a raw string read by a JSON parser, whitespace and line breaks between tokens carry no meaning. So the reflow is only safe if every token survives untouched. That covers every name, type, size, row value and null, plus every bracket, brace and comma, including the closing `]}]}` before the raw-string terminator.

I'll check each table after the reflow. Asanas must keep its four columns and four rows. Audio_Asana3 must keep five columns, with StartPos and EndPos as Integer and Filelen as Double. Both Photo tables must keep their Mp2name and ImageName columns with their single rows. The Asanas rows stay on the same lines as before. Reformatting the string any other way, such as building it in code, would be a larger change than the goal needs.

In the other test file I'm dropping `#include <fstream>`. Before doing that I still need to confirm nothing left in that file uses a file stream type. There's no new behaviour to test here. The existing tests that rely on this fixture's catalogue are the check: they should pass unchanged, showing that the manifest still parses and that `catalogue build` still produces an equivalent AVPelmo.mdb. The other file should still compile without the include.